When a backup restore or a world-wide tile replace rewrites the open map's files on disk, the editor rereads only the map itself. Its placements, undo history and recovery copy are each handled by hand, separately, at every call site. Both paths should reread the map and its placements together and start a fresh history. The editor should also report consistently whether the map file itself, or anything at all, has unsaved changes.

Today `replaceInWorld` ends the edit, loads `openMap`, tells `edits` about the new stamps, updates the recovery copy and refreshes, all inline. `restoreBackupAfterQuestion` calls `openMapFile` instead. Only the map is reread in the world-replace path, and every tile-changing command repeats the `beginMapEdit`/`endMapEdit`/`Refresh` sequence. I want one editor-level document that wraps edits, reloads the map with its placements, keeps the recovery copy in step, and answers "modified" and "map modified". Callers then shrink to `document.edit(...)` and `document.reload()`, and tests ask the document rather than `edits.changed()` or `mapChanged()`.

Once the map file's part is distinct from the placement data, the history query `tilesOrTeleportsChanged` reads oddly, so I rename it `mapPartChanged`. Its meaning is unchanged. The history tests must still pin down two cases. First, an undo after a save marks both `changed` and the map part as changed. Second, undoing a step that touched only the other saved part leaves `changed` true and the map part false.